Stored records can reference list entries by number and can hold optional sub-records, and there is no common way to compare those or to check such references. A reference that names no entry, including a negative one, should fall back to the list's first real entry.

Today this header offers only SameFields and ReadingOlderData. Record equality and index checks are probably written ad hoc elsewhere. Comparing shared_ptr members directly compares addresses, so two equal loaded records never match, and dereferencing them fails when one is absent. I want one helper that treats both-absent as equal and compares contents otherwise. For indices, a signed number tested only against a size_t is converted to unsigned, so a negative counts as too large; I take long long, reject below zero, and compare the rest unsigned.

Entry 0 is a "no effect" placeholder in some lists, so the fallback is entry 1 when the count exceeds 1, else 0. With an empty list, 0 still names nothing, and callers must handle that. Callers get counts from ListCount and still need reviewing. Tests should pin both-null, one-null, equal and unequal records, indices of -1, count-1 and count, and fallbacks for counts 0, 1 and 2.